The desktop report tells a script which window the display names and which named controls can be seen, but not where the keyboard actually is inside the process. After one of the program's windows closes, a script cannot check which window took the keyboard, which control in it has the focus, or whether that focus was reached by keys, which is when a focus ring is drawn. The report should carry one more line saying this, including when no control or no window has the keyboard, and the hot keys line should stay last.

Today the report test helper `controls` reads `demo::DesktopReport::of(platform, view)`, splits it into lines, expects exactly five, and checks that the last one starts with "desktop hot keys: " before it looks for the "desktop controls: " line. Nothing in the report says which window of the process is active or which widget holds the focus. The display's named window is not the same thing, and the work on handing the keyboard back to the topmost window when another closes needs a way to check the outcome from a script.

I will add a "desktop keyboard: " line just before the hot keys line, so hot keys stay last and existing readers that depend on that keep working. The report then has six lines. Rather than copy the splitting code, I will pull it into a small `reportLines` helper. `controls` will use it and expect six lines, and the new test will use it too. The keyboard line is simply the second to last.

The line's form follows the controls line. It names the active window by its object name, then the control with the focus by its object name. A name with a space is written with %20, as in "field%20one". This probably matches how control names are already encoded, which I still need to check so the two lines agree. An unnamed control is written "-", so a script can tell that some control has the focus even when it has no name. When the window is active but no widget has the focus, the control is also "-", and the line reads "report:window -". When no window of the process is active, the whole value is "none".

Whether keys moved the focus is added as a trailing "ring". Qt tracks this through the window's `Qt::WA_KeyboardFocusChange` attribute, which Tab sets, and focus rings draw from that. Reporting the attribute is better than guessing from the focus reason, because the reason is not kept once focus has arrived.

The test has to control this attribute. After focusing the field with `Qt::MouseFocusReason`, it clears `WA_KeyboardFocusChange` on the window so the start state is plainly "moved by a click". Then it sends a Tab key event to the field, asserts that the focus landed on the unnamed button, and expects "- ring". For the other two cases it calls `clearFocus` on the button, then hides the window and processes events. The offscreen platform may not make a window active at once, so the test calls `activateWindow` and then loops `processEvents` up to 1000 times. It asserts that the window is active before it checks anything.

What the test must pin down is every form of the line. It covers a named control reached by a click with no ring, an unnamed control reached by Tab with a ring, an active window with no focused control, and no active window at all. Each time it also checks that the report has six lines and that hot keys are still last, so the line's position cannot drift. The controls test keeps its own checks, and its line count moves from five to six along with the report.